The test asserting that the program opens in the stopped state repeats, line for line, the stopped-window checks that another test file keeps in its own local helper. The two copies can drift apart, and they already differ: the helper also checks the real widget width of pnlCamList, and the open-state test does not. I want one shared definition of "stopped" that both test files use.

Today ProgramOpensInTheStoppedState checks the stopped look inline. It asserts the pnlLED and pnlCamAttach colours, pnlCamList width 0, pnlControlPanel height 70, and that only grbxUDPsrv is visible among kControlPanelChildren. It also checks that btnSrvStart reads "START" and is the default button, that the status bar shows "Disconnected", that the 640×480 background and camera image are in place, and that the header images are toggled. The loopback test file keeps a file-local ExpectStopped with the same checks plus one more: the actual QWidget width of pnlCamList must be 0. Neither file can reuse the other's copy, so I'm moving ExpectStopped into a shared test header, window_checks.h, which both files include.

I'm keeping the stricter version, with the widget-width check. As a result the open-state test also starts checking that the widget really collapses, not just that the model width is 0. That could expose a real mismatch right after startup, which is the point. The open-state test keeps its own extra checks (ComboBox1 text, glyphs) after the shared call. The shared header still has to exist with the function's declaration or inline definition. The build has to pick up its source, and it needs the QPushButton include the old local copy relied on. I should also check that the old local definition is fully gone from the loopback file, so it doesn't clash with the shared one.